The function that builds the context key for the generator's memos is named as if it only served leaves. In fact the same context keys the memo of leaf values and the memo of candidate lists for searched nodes. The name misleads readers of the search and of the memo code, so it should be renamed to say what it is.

Today leaf_context(colour, ply, tag) packs the side to move, the ply and the generator tag into one int. It returns -1 when they do not fit, and then nothing is memoised. alphabeta calls it for the node it is searching and passes the result to listed_moves, which is the candidate-list memo. It also calls it for a child before asking leaf_known. So the name says "leaf", but half of its uses key positions that are searched, not leaves. The comment on leaf_entry::context also says "leaf_context of the leaf", which repeats the wrong idea.

I am renaming it memo_context and keeping its signature and behaviour. It is a pure rename, and I prefer it to adding a second function for node lists, since both memos must share one encoding. I will update the declaration, the header comments and both call sites in alphabeta. Any other callers, such as the tests, still need a check. No test needs to change beyond compiling against the new name.